The shipped "phone" profile advertises the wrong direct-report capabilities. Its accelerometer stops at FAST and is offered on both channel types, and the magnetometer offers nothing. The phone should offer VERY_FAST on the accelerometer, the gyroscope and their uncalibrated twins, and FAST on the magnetometer and its twin. All of these should be on memory-file (ashmem) channels only, and no other sensor should offer direct report. The direct-report tests should then be able to use the shipped phone as it is, rather than a hand-patched copy.

Today the shipped phone gives the accelerometer flags of (2 << 7) | (3 << 10): FAST, on both channel bits. The direct-channel tests elsewhere work around this. A helper copies the phone and bumps handles 1, 2 and 9 to VERY_FAST on ashmem. The shipped accelerometer and gyroscope stop at FAST. The magnetometer serves as the "no direct report" case. I want the profile data itself to say what the phone offers, so those tests run against the shipped profile and the copy helper goes away. The wanted set is VERY_FAST on handles 1, 2, 9 and 10, FAST on handles 3 and 11, with only the ashmem bit (1 << 10) set.

For the profile test I update the existing accelerometer expectation to (3 << 7) | (1 << 10). I also add a sweep over every sensor in the phone rather than spot checks. The point is to catch a sensor that gains direct bits by accident, not just one that loses them. The sweep masks with the rate bits 7–9 and the channel bits 10–11. It expects the listed value for the six handles and zero for everything else, with SCOPED_TRACE on the handle so a failure names the sensor. It also asserts the sensor list is not empty, so the loop cannot pass vacuously. In the device tests the refusal cases have to move. The magnetometer now offers direct report, so "no direct report" uses gravity (handle 4). "Above its level" becomes the magnetometer asked for rate 3, since it tops out at FAST.